The masks test for the archive tool (TvkRun.MasksSelectWhatIsListedAndExtracted) checks extracted output through long runs of near-identical existence assertions. Each one spells out the full path from the test directory, repeating "out/tree", "dir/tree" or "ex/tree" every time. The result is hard to read and easy to get wrong when a case is added. I want each extraction's expectations stated compactly: which relative paths must exist under the extraction root and which must not. Failure messages should still name the offending path. This is a test-only cleanup with no change in what is checked.

Right now MasksSelectWhatIsListedAndExtracted runs several extractions: with a "*.txt" mask into out, by folder into dir, and with exclusions into ex. After each one comes a block of EXPECT_TRUE and EXPECT_FALSE calls on fs::exists(dir_ / "<root>/tree/..."). The exclusion case alone takes four such lines. The real information, which files the masks let through and which they filtered, is buried under the repeated prefix and the repeated assertion form. Present and absent checks also come in different orders from block to block, which makes the intended split harder to see at a glance.

I'll add a small free helper, ExpectFiles. It takes a root path and two initializer lists of relative paths, one that must exist under the root and one that must not. Each check streams root / p into the assertion, so a failure still reports the exact path. I'm choosing a plain function with EXPECT rather than ASSERT so that every missing or stray file is reported in one run instead of stopping at the first. A gtest predicate-formatter or a custom matcher would be heavier than needed for a few call sites. Keeping the helper next to the test, with a one-line comment, is enough.

The call sites then shrink to one line per extraction. For out/tree the present list is docs/readme.txt and data/deep/a/b/c/leaf.txt, and the absent list is data/random.bin and bin/run.sh. For dir/tree, data/random.bin must exist and docs must not. Here "docs" is a folder, and fs::exists works the same for directories, so nothing changes. For ex/tree, docs/empty.txt and the deep leaf must exist, and random.bin and docs/readme.txt must not. The ReadFile content check on the leaf in dir stays as it is, since it tests content and not just existence. An empty list in either argument would simply check nothing, which is fine.

The set of paths checked, and whether each should be present or absent, must match the old assertions exactly. Only the form changes, and the test still has to pass unchanged against the current extractor. The only thing to check by hand is that no path lost its root prefix or changed sides in the conversion.

Alongside this, the help texts for l and x carried the same masks paragraph twice. That paragraph is being pulled into a single TVK_MASKS_HELP macro that both strings concatenate, so the wording users see stays the same in both help screens. Both pieces of work aim at stating the mask rules and their checks once.